In the .NET health form, both file lists widen their columns to fit the longest name they have shown. That suits the list of the program's own files. The resources list should keep its normal column layout, with the last column stretching to fill the view, and should not grow sideways whenever a resource has a long name or file name. The program's files list should keep widening, with columns only ever getting wider, so long names there stay readable. The test should check both behaviours.

Right now the TfrmNETHealth constructor loops over m_lvFiles and m_lvResources and sets the same two things on each: SetSortType(stText) and SetWidenColumns(true). So the resources list sizes each column to its longest text plus 16 pixels and turns off stretchLastSection, the same as the files list. The existing test checks exactly that on the resources list. It adds a resource with a very long name and expects columnWidth(0) and columnWidth(1) to equal the text width plus 16, and stretchLastSection to be false.

The fix is to split that loop. Both lists still get text sorting, but only m_lvFiles gets SetWidenColumns(true). I'd rather not add a flag or a condition inside the loop for two widgets; two explicit calls read more clearly. The comment above the loop needs rewording so it no longer says both lists widen.

The test gets a new name and checks both sides. For nhKernel, column 0 of lvFiles should be the widest of the "File Name" caption and every row's caption, plus 16, and stretchLastSection should be false. For nhResources, with the long resource added, I assert there is at least one row so the check means something. Column 1 should then be narrower than the long file name's advance, and stretchLastSection should be true again. I use a second form instance for the resources page. That way the page shown first does not affect the second, and the resource is added to the cache before that form is built.